The segments and segment commands of quenlith-cli read their options differently from the other commands. Asking them for --help or -h gives an "unknown option" error instead of the usage text, and writing an option as --kt=FILE or --min-pause=0.3 is refused even though other commands accept that form. Each command also carries its own copy of near-identical option handling, so the commands drift apart. I want these two commands to accept exactly the same argument forms as the rest of the tool: --help/-h prints the usage and exits 0, and --option=value works.

Today segments_cli.h's implementation has a local CommandLine struct and a parse function that walks the arguments itself. It stops at "--" and takes the rest as files. It looks each argument up in a set of value-taking options and a set of plain flags. Anything else longer than one character that starts with '-' is rejected as an unknown option, and what remains is a file. It never recognises --help or -h, and it never splits --name=value, so both fall into the unknown-option branch. A missing value reports "needs a value" without the "Try 'quenlith-cli --help'" hint that unknown options get. At the end it insists on exactly one file.

The main CLI file had a fuller parser, parseArguments with an OptionSet, that already handled help, inline values and rejecting a flag given a value. The analyse and agree commands each kept a third and fourth hand-written loop. The cause of the inconsistency is simply that every command grew its own loop. Patching --help and '=' handling into the segments loop would fix this symptom and leave four copies to keep in step. So I am moving the parser into a shared cli/command_options header that provides a CommandLine with values, files, a help marker and has()/value() accessors, driven by a constant array of option descriptors (name plus whether it takes a value). All four callers then use it, and the main file's Arguments becomes an alias of that type.

In this file, parse keeps its role but delegates to the shared parser. It takes the options as a span, plus the stream for usage output and an out-parameter for the exit status, because returning false no longer always means failure. A parse error is printed once with the hint appended, so "needs a value" now gets the hint too. Help prints the general kUsage to the normal output stream with status 0, which is why I include cli/usage.h. Only after both checks does the one-file rule apply. That means "segment --help" succeeds even when no sample file is named, which is the intent. runSegmentsCommand declares only --kt. runSegmentCommand declares --kt, --audio, --from, --min-pause, --min-speech, --textgrid and --tier as taking values, and --write as a flag. The call sites use an if-initialised status and return it. The flags.count("--write") tests become parsed.has("--write"); values.count stays as is, since the struct still exposes values.

There are edge cases I need to check in the shared parser. A lone "-" should stay a file, as both old loops had it. The old segments loop required more than one character, and the main parser required at least two. Everything after "--" must remain files even when it begins with '-'. --write=yes should be rejected rather than silently treated as the flag, as the main parser did. The '=' split should apply only to arguments that start with "--", so a short option containing '=' is not mangled.

I also need to check whether any caller still uses the old flags member, and whether kUsage is reachable from this file, which it is through the usage header.

Tests should pin down several things. "segment --help" and "segments -h" print the usage on stdout and exit 0. "--kt=x.kt" and "--min-pause=0.2" are read as values. "--write=1" fails with an unknown-option error and the hint. A trailing "--kt" with no value fails with status 2 and the hint. "-- -odd.qen" is taken as the sample file. Zero or two files still give "name one sample file".